A skin's stone images can cost far more memory than the skin needs. A bitmap file of a few bytes, such as run-length data, can announce a huge size. Switching between stone sets again and again must not pile up memory either. I want the memory held by loaded images to stay under a fixed limit. Switching sets must stay possible indefinitely without using more over time. A set that does not fit must stop cleanly at the first image that does not fit. When a bitmap is refused, the message "Bitmap ist ungültig" should name the file, so the user knows which one is wrong.

Today Steine_Laden takes the image array, SetListe, SetNr and an optional progress callback. It loads Steine1.bmp to Steine10.bmp from the chosen set folder, or from the working folder when there are no sets. A file that cannot be read raises TFehler with the bare text "Bitmap ist ungültig". The images loaded before it in that call stay, and the later ones keep what they held. Nothing tracks how much memory the decoded images occupy. A header can announce dimensions that the file's few bytes never back up, and the decoder will still allocate for them.

A cap on the side length alone is not enough. The bitmap reader probably gets one anyway: the reader tests accept 4096 on either side and refuse 4097. Even within that cap, ten stones, buttons and backgrounds together can add up to a lot. So I want a budget that counts the bytes of every image held. I pass it explicitly as a TBildbudget& parameter, not as hidden global state. That lets each test fixture own one, lets the fuzz target give the memory reader and the file reader separate budgets, and keeps the main window as the owner alongside SetListe, SetNr and the images. The new parameter goes before the progress callback, because the callback keeps its default. Every call in the set tests gets the fixture's Budget, which is default-constructed and presumably holds the normal allowance.

Replacing images is the subtle case. When a set switch loads a new Steine4, the new image exists beside the old one until it takes its place. So at the peak the budget has to hold ten images plus one. Then the old image's bytes must go back to the budget, or switching would slowly use it all up. A missing file leaves its slot empty, and what that slot held should be given back as well. When an image does not fit, I treat it like any unreadable bitmap: the same error, now with its path on a second line. The keep-what-was-loaded rule stays as it is, so a partly filled array stays consistent with what the budget counts.

The error text changing is a separate, visible effect. Everywhere that compared against the bare "Bitmap ist ungültig" now has to expect the text, a newline and the file path. That covers the broken-file test for the set SET_b, which now expects Steine4.bmp in the message, and the reader tests' Erwarte_Ungueltig.

I also need to touch the header's declaration and comment, the loader implementation, the call sites in the main window, and Bild_Laden and Bitmap_Lesen, which now take the budget too. Those other call sites still need a look.

The new set test should pin the accounting down exactly. It uses the bytes of one 32×32 stone, from Bildbytes(32, 32), and a budget of eleven stones. Alternating between two sets six times must always load the right set. Afterwards exactly one stone's worth must remain: Passt(stein) is true and Passt(stein + 1) is false, which proves nothing leaked across the switches. A second case uses a budget one byte short of ten stones, starting from an empty array. Loading set 0 must fail with the message naming SET_a/Steine10.bmp, leave the first nine images from the set, and leave the tenth empty.